Several information boards are still not wired up. The welcome board never appears when the main window opens, even while the advertisement welcome flag says it should. The editor's picture board does nothing. When a test start finds the stock of advertisement items run out, the advertisement-update dialog never opens. Users should see these boards at the right moments, and any board left open should close cleanly on shutdown.

The editor already exposes `ShowPictureBoard` as a std::function, and I am giving it an `OpenAdUpdateDialog` hook for the case where a test start finds no advertisement items left. Nothing assigns either hook in `CreateProgramForms`, so both calls go nowhere. In `TFstrom::FormCreate` there is only a comment that the welcome board waits for its form. I keep the editor free of dialog headers and bind both hooks here, after `Fstrom` is created, next to the existing `NaplnBunky` binding. That follows the pattern the code already uses. The picture hook forwards text and picture to the board routine with a trailing 0, and the ad hook calls the update-dialog routine.

The welcome board is created from `FormCreate`, so it exists before the main window is shown, and a board can outlive its trigger. `FreeProgramForms` therefore closes open boards first, before the forms are deleted. Tests that create the program forms and show `FMain` will now get a welcome board while the flag is set. They need to dismiss it so it does not cover the main window. A test should check that the board shows only while the flag is set, and that shutdown with a board still open frees it without crashing.